In the plan editor, every save attempt puts up its own message in the message bar. If the user presses save again, whether after a "no rows" warning, a bad duration, a failed save or a success, the new message waits in line behind the old ones. The user then has to sit through or dismiss stale feedback before seeing what the latest attempt did. Only the newest save attempt's word should be shown: its refusal or outcome should take the place of whatever an earlier attempt said. The user should always see where the current save stands.

`PlanEditorScreen::savePlan` reports in four places. It warns when `keptRows()` gives no document, shows an error when `durationProblem` finds the duration text bad, shows an error with `kErrorMs` when `commitPlanWithQuota` throws, and shows a success after the draft key is removed. The first two go through the static `toolkit::MessageBar::show(this, ...)`. The last two call `bar->showMessage(kind, text, ...)` on a bar taken before the await, the error with `kErrorMs` and the success with no duration, each guarded by `if (bar)`. None of these messages says how it relates to the others, so the bar probably just queues them, and repeated saves pile up.

The bar already takes a full `toolkit::Message`, which carries a `topic`. I'll give every save message the same topic, "plan-save", so the bar can let a newer message from a save take the place of an older one rather than wait behind it. I'll still check how the bar treats a matching topic. To keep the four sites uniform, I'll add a small helper in the anonymous namespace. It takes the bar, kind, text and an optional duration that defaults to `Message::kDefaultDurationMs`, and it does nothing when the bar is null. That null check replaces the scattered `if (bar)` guards. The early refusals pass `MessageBar::of(this)`, because the screen is certainly alive at that point. The post-await paths keep using the bar captured earlier, since the screen may be gone by then. Error messages keep `kErrorMs`, and the warning and success messages use the default duration.

A test should press save twice with no rows and see a single warning, not two queued. It should also show that a success after a failure replaces the failure. The test fixture probably needs a way to read past queued messages to the latest one, and a way to let timed messages expire without a test clock. Other screens' tests may depend on that too. The help-request flow has the same stacking issue and can get the same kind of topic.